Other code needs to know where an example file for a data file lives: beside it, with the extension "tpe". Today only ds_MakeTPE works that out, inside itself, so anything else that wants the example has to repeat the rule. Make the location available to other code.

Right now ds_MakeTPE builds the example path inline. It takes file.path(), chops the length of QFileInfo's suffix, and appends "tpe". The result sits next to the data file, and the dot stays because only the suffix text is chopped. Another caller probably wants the example that ds_MakeTPE writes, perhaps to hand to tpsfix::repair as its examplePath. That caller should not copy the rule and risk drifting from it.

So I'm pulling the computation out into examplePath(const files::File&), declared in the header beside ds_MakeTPE with a comment saying where the example goes. ds_MakeTPE then calls it, and its behaviour does not change. The function takes a const reference because it only reads path(). One edge case: a path with no suffix. There the chop removes nothing, so the result ends in "tpe" with no dot. This matches what ds_MakeTPE already does and I keep it. A test should pin down that ds_MakeTPE creates its file exactly at examplePath(file) and that "x.dat" maps to "x.tpe".